Two things in the local database layer behave differently from Access, and programs written against Access depend on both.

The first is the `&` operator. In Access it treats Null as empty text and gives Null only when every operand is Null. Arithmetic binds tighter than `&`, so `Amount * 2 & ' uds'` works as expected. Reals also print the way the program writes them, with "2,5" in our locale and never "2.0".

The second is Yes/No columns. In Access they never hold Null: a row inserted without a value, or set to NULL, reads as No.

I want both to match Access, with tests that pin them down.

Today the dialect translator turns `&` straight into SQLite's `||`. The translator tests show `'it''s & #1/1/2000#' & Name` becoming `... || Name` and `x & 0 = 0` becoming `x || 0 = 0`. That mapping is wrong on every point. `||` makes the whole result Null when any operand is Null. It binds tighter than `*`, so `Amount * 2 & ' uds'` parses as `Amount * (2 || ' uds')`. SQLite also renders reals its own way. Rewriting the operator in place cannot fix any of this. Instead, I'll collect each `&` chain into one variadic SQL function, `access_concat(a, b, c)`. It skips Nulls, returns Null only if nothing was kept, and formats floats through `ValueText::numberText`.

To collect a chain, the translator has to find the full operand on each side of `&`. Arithmetic operators and signs stay inside the operand. Commas, comparisons, logic words and clause keywords end it. Parenthesised groups, sub-queries and CASE…END each count as one operand. `LEFT(` and `RIGHT(` are functions, but `LEFT JOIN` is not. If `&` has no operand on one side, I keep falling back to `||`.

For Yes/No columns, the column definition in CREATE and ALTER gets `NOT NULL ON CONFLICT REPLACE DEFAULT 0`. With that, an insert that omits the column and an update that sets it to NULL both store 0. Two cases probably still need checking: columns that already declare NOT NULL or a DEFAULT, and an explicit ON CONFLICT clause.

The local tests should cover these cases:
- A fresh row's Flag reads as false.
- Setting Flag to NULL leaves it False.
- Setting a column to True reads as not False.
- The field does not report `adFldIsNullable`.
- `'[' & Null & ']'` gives `[]`.
- `Amount * 2 & ' uds'` gives `5 uds`.
- `2.5 & ''` gives `2,5`.
- `Null & Null` stays Null.